The main window can only be given the dialogs it uses. Commands now need other platform services as well, and the window has to carry them. The menus test fixture, like every other place that builds the window, must supply those services.

Today TProgramForm takes a Dialogs reference and stores it as dialogs_. The command context is built from that reference. I am changing the constructor to take a Services bundle instead. The form reaches dialogs through services_.dialogs and hands services_ to CommandContext. Because of that, every test fixture that constructs the form with a bare ScriptedDialogs stops compiling. In the menus test I build the form from a FakeServices and bind a dialogs reference to fakes.dialogs. That keeps the existing assertions, which use dialogs by name, unchanged.

Member order matters here. fakes has to be declared before the dialogs reference and before form, because members initialise in declaration order. The same edit applies to the zoom, effects, startup and document fixtures. The Qt-backed fixtures and main switch to QtServices and take dialogs() from it. The menu tests themselves should still pass unchanged, since the menus do not depend on where the dialogs come from.